The source does not follow the project's uniform formatting style. In GenerationParameters, the trailing field comments are padded with extra spaces instead of sitting one space after the longest declaration. Other files have similar drift. The code should be brought to one consistent format, so that diffs stay small and reviews are not cluttered by whitespace noise.

GenerationParameters holds ten QString fields, each with a trailing comment giving its field number and meaning. Today those comments are aligned well past the longest declaration, with extra padding. Elsewhere in the project, one-line function bodies, wrapped parameter lists, include order and nested ternaries are also formatted unevenly. The cause is probably hand formatting, or an older formatter configuration. It is not a behaviour problem, so the fix is whitespace only.

I'll let the project-wide formatter decide the layout. Hand-picking a column here would just drift again on the next edit. For this struct, that means the comments align one space after the longest members, continueCaption and mediumDeduction. The field names, their order, the comment texts and isLoaded() stay exactly as they are, and the struct's layout does not change. Because the change touches only whitespace, no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further changes.